The guard checks in the color tests, `EXPECT_EQ(active.after, 7u)` and `EXPECT_EQ(chooser.after, 7u)`, assert a sentinel value with no explanation. Someone reading a failure cannot tell what they protect. Each one should say plainly that it catches writes running past the end of the target buffer.

In the ColorScheme test, `BuildActiveColorValues` fills `active.colors`, and the test then checks that `active.after` still equals 7. In the ColorEditing test, `InitialCustomColors` fills `chooser.custom`, and `chooser.after` is checked the same way. Those `after` fields sit right behind the arrays inside their structs, so the checks are overflow sentinels. A reader has to work that out from the struct layout, though. In ColorEditing the loop over indices 0 and 15 implies the custom array has 16 entries. In the ColorScheme test the guarded array ends at `kColorSlots - 1`.

I am adding short trailing comments rather than renaming `after` or adding helper assertions. Renaming would mean editing the struct declarations too, and the meaning fits in a few words. The first comment says nothing is written past the last slot. The second says nor past the 16th. No behaviour or expected values change, so the tests assert exactly what they asserted before.